Looking for a stopped run means reading every journal in full, including journals of runs that already ended, just to learn that they ended. With long runs this is slow. Runs that ended should be ruled out cheaply, without reading the whole journal.

Today findStopped skips journals that are still in use, then calls read on every remaining journal. That parses the whole run only to drop it when run->ended is true. A finished run closes with an end line or an abandoned line, so looking at the final whole line is enough to rule it out. I'm adding a JournalFile helper that seeks to a small tail near the end of the file and returns the last complete CRLF-terminated line, decoded with Cp1252. I keep this separate from readLines, which reads the whole journal and so would not help.

There are edge cases. Bytes after the final CRLF belong to a line that a stop cut short, and I drop them, the same way readLines leaves out an unterminated last line. If the tail holds no earlier CRLF and doesn't start at offset 0, the line could be longer than the tail, so I return empty. A journal that can't be opened also gives empty. Empty only means "not known to have ended", so findStopped falls back to the full read. Tests should cover: a line ending exactly at EOF, a truncated trailing line, a one-line file, an overlong last line, and a file that is missing.